A finding in the selection tree holds nothing but its display text, so the size it was found with cannot be recovered from the node. Each listed node needs to carry the size it was found with. Then a clean can account for what it actually deleted, and tests can build trees with real findings instead of a hand-rolled fake.

Right now MemoryTree keeps, for each node, a parent, its children, its text, a check index and an expanded flag. Its InsertItem takes only text, parent and check index, so a finding's size has nowhere to live on the node. The plan is to give ISelectionTree a four-argument virtual InsertItem that also takes a uint64_t tag, returned later by GetItemData. The existing three- and two-argument forms become non-virtual forwarders that pass a tag of 0.

MemoryTree gets a data field that defaults to 0, stores the tag under the mutex, and returns 0 from GetItemData for an unknown item, the same way GetCheckIndex falls back to kCheckNone. A 0 tag is ambiguous with a real zero-byte finding. For a size, that is probably fine. The window-backed tree has to implement the new overload as well. Tests should pin down that a stored tag comes back, that the shorter overloads give 0, and that an item that does not exist gives 0.